Saving a whole book as XML is slow on large books. Each component's open document is looked up again and again, each time by scanning every open document in the session. The book-wide save should find those documents quickly, the same way the other book-wide operations will, and should save the same files as before.

ar_SaveBookAsXml walks the book's components, finds each component's open document, saves it, and then runs the after-save command if asked to and if everything was saved. The document lookup probably goes through hv_DocFindByFile, which scans the session's open documents for every component. That makes the whole run grow with components times open documents. A shared table of open documents fixes this once it is active. hv_DocFindByFile will consult the table whenever it is active, so every caller under a bracketed run gains without changes of its own.

I keep the body as is, rename it save_book_as_xml, and make ar_SaveBookAsXml a wrapper that begins the table before the call and ends it after. That way no early return inside the body can skip the end. Starting the table separately at each lookup site would scatter the setup and would not help calls nested deeper in the walk. Process book, cleanup and master-page delete get the same wrapper.

A test should check that the right documents are saved, and that later lookups once the wrapper returns scan live documents again.